RecordingName has convenience overloads of expandTemplate and choosePath that read the current clock themselves. They duplicate the versions that take an explicit time. Having two entry points invites calls that cannot be tested deterministically. Keep only the time-taking forms so every caller passes the moment it means.

Right now expandTemplate(preset) and choosePath(preset, error) only forward to their counterparts with QDateTime::currentDateTime(). The explicit-time versions already do all the work: expanding the name, returning an empty string when the expansion is not whole, and picking the path. The shortcuts add a second way in that hides the clock. I am dropping them from the class declaration and from the implementation instead of, say, giving the time parameter a default. A default would still let callers skip passing the time, which is the thing I want gone.

Any caller that still uses the short forms will stop compiling. Each needs a look and should pass QDateTime::currentDateTime() itself, or better, a time it already holds. Behaviour stays the same for callers that switch that way. Tests should pin expansion and path choice to a fixed QDateTime, including the empty result for names too long to fit in a file name.